Joining videos currently accepts any path that exists as an input, including things that are not ordinary files, such as a directory or a device. The join should refuse these up front with the same clear message that the other jobs will use. That way a bad input fails cleanly instead of reaching FFmpeg.

In joinChecked, each input path is made absolute and normalised, and then the only check is whether it is the same file as the output. Nothing stops an input that exists but is not a regular file. Such an input goes on to the rest of the join and probably fails later with an unclear error, or blocks. The same gap runs through split, compress, convert, media probing and rename tags. So I'm adding a shared helper, _is_irregular_input with _irregular_input_text, in engine/jobs/regularinput.h, and using it everywhere, rather than writing a stat check by hand in each job.

Inside the input loop, I check each normalised path right after it is appended and before the same-file comparison. The first irregular input returns JobResult::failed with the shared message, so the error is the same as in the other jobs. A test should give join a directory among otherwise valid inputs and pin that it fails with that text and writes no output.